When a template package's Quick Look thumbnail is a FIFO, or its information file is a link to /dev/zero, the template picker can hang waiting on it. Quit then waits on the worker for ever. It can also try to read a device to the end. Such a template should just show the placeholder, and nothing should block or read without limit.

Today CVLTemplateItem::generateImage(package) reads the package's thumbnail under RVCartavelDocument::kQuickLookEntry/kThumbnailEntry. The item's pageSize() comes from the kInfoEntry file. Both are probably read with ordinary file opens that do not check what they open. A FIFO with no writer blocks on open. A symlink to /dev/zero never reaches end-of-file. Because thumbnails are made on a worker, a blocked read also keeps Quit waiting. I want these reads to go through the same checked outside-file path that the recent-documents list and the library archive code are getting. It follows links to what they point at, refuses anything that is not a regular file, and caps the size before reading. I prefer that to adding timeouts or non-blocking opens in each caller.

The test builds a package with a FifoGuard at the thumbnail path and a link to /dev/zero as the info file. It should pin three things. generateImage returns a null image. pageSize() is empty, so the placeholder is used. The FIFO never had to release a blocked reader, meaning nothing opened it and waited.